The X-Y segment clipper has no defined behaviour when an endpoint has a NaN or infinite coordinate: it truncates the values to integers as if they were ordinary numbers. Such segments should be refused cleanly, with nothing written. Code that already has integer picture coordinates should also be able to reuse the same clipping without going back through world points, so both paths clip identically.

Today cutsegment projects a and b to (orgx + trunc(x), orgy - trunc(y)[, trunc(z)]) and clips in one step. The projected point type sits in this clip header, with 64-bit x, y and attribute fields. A non-finite coordinate reaches the truncation unchecked. Converting NaN or infinity to an integer is undefined, so whatever the clipper writes from it is garbage. I will make cutsegment refuse such a segment before projecting and write nothing, and I will state that in its comment. I will likely check every coordinate, including z when zs is null, so the rule stays simple.

I will also split the clipping out into cutprojected, which takes two projected points, xsize and ysize. cutsegment then just checks, projects and delegates, and any caller that projects for itself gets the exact same crossings. The projected type moves into geom/world.h, so the engine core and rasterisers can use it without including this header. That file needs std::int64_t, which is why the cstdint include leaves this header. Tests should pin down three things: NaN and infinity in any coordinate write nothing; cutprojected on hand-projected points matches cutsegment; and the wanta and wantb flags behave the same on both paths.